The setup helper reads and writes its registry values and INI entries through the system's ANSI functions. On a Windows whose language is not Japanese, the CP932 bytes in our settings are read in a different code page. INI entries end up holding other bytes than the ones we meant. Key names do not match the ones written elsewhere, and Windows folder paths with no CP932 form break the INI lookup. INI files given by a relative path with folders are ignored. Installing and removing settings should give the same result on any system language.

Today every text touchpoint here goes through the ...A calls. QueryUserString uses RegQueryValueExA. CountKey uses RegQueryInfoKeyA, DeleteKeyIfLeaf uses RegDeleteKeyA, and RemoveUserKey uses RegDeleteValueA. WriteIniEntries and RemoveIniEntries use WritePrivateProfileStringA and the GetPrivateProfileSection probes, followed by fopen and DeleteFileA on a path built by IniFilePath. All of these convert through the ANSI code page, but our strings are CP932. So the same setting is stored differently on a Western or Chinese system. ParentKeyOf's comment even assumes the ANSI code page is the one in play. IniFilePath also builds the Windows folder path in narrow characters. For a relative path with folders it returns empty, so nothing gets cleaned up.

For the registry, RegKey has to carry the CP932 conversion. I plan to use a Query method that hands back the stored bytes as a std::string, a DeleteValue method, and RegDeleteKeyCp932 for deleting keys, probably all in common/wide_win.h and reg_key_win.h. Those still need a look to confirm they widen with the same table. QueryUserString has one subtlety. The old call failed when the data did not fit the buffer, and otherwise cut the text at the first terminator or at the buffer's end. I keep that behaviour: I reject anything larger than sizeof data, then copy with CopyTruncated up to the first NUL. A value of exactly the buffer size with no terminator therefore still loses its last byte, as before. CountKey can use RegQueryInfoKeyW directly, because it reads only counts.

INI files are the harder part. The profile API always converts, so no code page choice makes it write our bytes unchanged. I will read the file myself, edit the bytes with the section-aware SetIniEntry and RemoveIniEntry from system/ini_editor.h, and write the result back. Those functions have to treat a 0x5C trail byte as part of a character. Reading goes through CreateFileW on a UTF-16 path. ERROR_FILE_NOT_FOUND counts as a file that does not exist yet; any other failure means the file is left alone. Files over kIniFileLimit, or failing IsByteIniText, are left alone too, because I would rather not touch them than risk mangling a file I don't understand. When the edit changes nothing, nothing is written.

For writing, I open the existing file with OPEN_ALWAYS, overwrite it and call SetEndOfFile. Writing a temporary file and renaming it over the original would drop the file's attributes and access list, which the profile API kept, so I rewrite in place instead. On removal, a file left blank (IsBlankIniText) is deleted, but only if it existed; a removal against a missing file creates nothing. An empty section disappearing is now the editor's job, not a second probe. A missing folder gives ERROR_PATH_NOT_FOUND, which counts as unreadable, so no folder is created.

IniFilePath becomes a UTF-16 function. A name with no slash, backslash or drive colon goes into WindowsFolderW. Anything else is resolved with GetFullPathNameW against the current folder, which matches how the profile API locates such files. A name that is not valid CP932 is rejected outright. Both the size query and the fill call of GetFullPathNameW need to be checked.

Tests should pin down several cases. A CP932 entry containing a 0x5C trail byte should round-trip unchanged. Removing the last key should drop its section and then a blank file. Removing from a missing file should leave no file behind. An oversized or binary file should stay untouched. A relative path with folders should resolve. On the registry side, a value one byte larger than the buffer should fail, and one with an embedded NUL should truncate there.